Loading and saving the sync journal is too slow and uses too much memory once a journal reaches around a million entries. Saving first copies every entry into a separate file structure just to encode it. Loading builds its strings and table entry by entry and grows the table as it goes.

I want both directions to be markedly cheaper with no change to the on-disk format. Decoding must stay as strict as it is now: floats, out-of-range sizes, trailing commas, lone surrogates, invalid UTF-8 and embedded NUL bytes must all still be rejected, while escapes and whitespace are still accepted.

Today decodeJournalFile drives nlohmann's SAX parser through JournalReader. Values land directly in a JournalFile, so no document tree is built. Each string and key still reaches us as a std::string the parser has already built, and entries go into an insert_or_assign table that grows as it fills. On the way out, encodeJournalFile takes a whole JournalFile, so saveJournal has to construct one from host, rootPath and the live Journal. That copies every entry before a single byte is written. Escaping pushes one character at a time, numbers go through std::to_string, and the output reserve assumes 64 bytes per entry no matter how long the paths are.

For decoding, I'll move to rapidjson's Reader over a MemoryStream with kParseValidateEncodingFlag. It hands us strings as pointer and length, so we copy only what we keep. It also validates UTF-8 itself, which keeps the rejection of bytes like \xff. I'm keeping the existing state machine (Slot, depth_, skipDepth_, the pending slot) and adapting only the callbacks. Rapidjson splits integers into Int, Uint, Int64 and Uint64, so all four have to route into integer(). Uint64 above the int64 maximum still falls to take(Slot::None), which rejects it unless the value is being skipped. Double behaves the same way, so 1e3 as a size fails. RawNumber only fires when numbers are parsed as strings, so it just returns false. Trailing commas are rejected because we don't pass the flag that allows them. Lone surrogates in escapes are probably refused by the reader's own surrogate checks; the test will confirm that.

One difference needs handling. This reader treats a NUL byte as the end of input, so a string_view with a NUL followed by junk could otherwise parse as complete. JSON never contains a raw NUL, so I'll memchr for one up front and return nullopt. The try/catch stays so the function remains noexcept if an allocation throws.

Journal is becoming a table with insertOrAssign and reserve, and the planner and tests are moving to that interface too. So the reader calls insertOrAssign(entryPath_, entry_), and it reserves entries up front from the input size at about one entry per 48 bytes, so the table isn't rebuilt while it fills. A repeated "entries" key still replaces the earlier one; that reset now assigns a fresh Journal(). I'm also folding the duplicated skip logic in the old start_object and start_array into one openIgnored helper. Under it, an array is accepted only when it sits inside skipped content or under an unknown key.

For encoding, encodeJournalFile will take host, rootPath and a const Journal& directly, and saveJournal will pass them straight through. I'll compute the reserve by summing each path's length plus 64, so long paths don't trigger reallocation. appendEscaped will append each run of plain characters in one call and escape only quotes, backslashes and control bytes. Numbers go through std::to_chars into a stack buffer. Paths that aren't valid UTF-8 are still skipped, and an invalid host or rootPath still yields nullopt.

The tests should cover several things:
- A decode with whitespace, the \/ escape, a \u00e9 escape and a surrogate pair, plus a negative size, round-tripping to the expected Journal.
- A list of inputs that must be rejected: exponent, 2^63, trailing comma, lone high surrogate, raw \xff in a key, and a trailing NUL followed by text.
- The existing exact-output check for escaping and for omitting an absent mtime.
- The check that non-UTF-8 names are left out on encode.

The last two move to the new three-argument encode call.